When corners given in longitude and latitude go through the exact conversion and get bound to the axes, the plot keeps only the plane coordinates. It records nothing about which system those coordinates are in. We need the plot to carry a definition PROJ can read, so that its plane corners can be turned back into the same longitudes and latitudes.

At present, bindToAxesExact projects the used points with a transverse Mercator. Its origin sits in the middle of the points. It then shifts them to the axes through shiftToAxes and stores the geographic points. The shift loses the link back to geography, so out.systemDefinition stays empty. To rebuild that link I have to write down the same projection in PROJ terms. lat_0 is the middle of the latitudes, from minmax_element on lat. lon_0 is the middle of the longitudes, computed as west/2 + east/2, which matches the centralMeridian the GIS import uses. The binding becomes a false easting and northing equal to the negated minimum of planeX and planeY over indices 1..n. That follows the 1-based layout those arrays already use.

I write k=1 and ellps=WGS84, with 17 significant digits so the values round-trip. I could reuse a stored central meridian, but taking the middle of the used points directly keeps the definition consistent with what was projected. A test should check that +lat_0, +lon_0, +x_0 and +y_0 sit close to the expected figures and that the projection is tmerc.